oxhost is supposed to drive a packer plugin exactly as a file manager does, but its add, delete and new commands do not. Before packing or deleting it never hands the plugin its volume-change and progress callbacks, and it ignores the capabilities the plugin reports. It also rewrites the archive path and expands folders itself. A plugin can pass under oxhost and still fail in a real host. The commands should pass the plugin what a host passes, and add's sub-path option should be spelled --sub-path. Stray extra arguments should be rejected.

Today every changing command goes through Change. It converts the archive to an absolute path with std::filesystem. For add, it walks each NAME on disk: a directory becomes the name with a separator, followed by everything inside it, sorted and recursed. For new, it checks existence through std::filesystem. The only checks are whether packFiles or deleteFiles was bound. Nothing calls SetChangeVolProc or SetProcessDataProc, so a plugin that relies on those callbacks runs with whatever it had before, probably nothing. Argument checking is also loose: list, test and new accept any number of extra words.

The cause is that oxhost does host work that a file manager does not, and skips work that a file manager does. A host sets both callbacks before PackFiles and DeleteFiles with no archive open, which means handle -1. It also consults GetPackerCaps before offering add, delete or create. So I give Plugin a Caps accessor and a SetCallbacks method that passes trivial procs. ChangeVolume returns 0 because there is no other volume, and ProcessData returns 1 so the plugin goes on. I call SetCallbacks right before each packFiles or deleteFiles call. A Refuse helper checks the relevant flag: kCapsModify for add, kCapsDelete for delete and kCapsNew for new. When the plugin reports no capabilities at all, Caps is -1 and Refuse refuses too, so a plugin without GetPackerCaps cannot be changed through oxhost. That is a deliberate strictness I should keep in mind.

I am dropping the folder walk rather than fixing it. When oxhost expands folders, it decides the listing the plugin sees. I would rather the user state it. A NAME ending with a separator is a folder, and NameList turns '/' into kSep so the same command line works on both platforms. Delete, by contrast, passes names byte for byte, because they are paths as the plugin listed them. The archive path also goes through unchanged instead of being made absolute. With the walk gone, std::filesystem and <algorithm> are no longer needed. New uses plat::GetAttributes and plat::CurrentDir instead.

Parsing moves into main, ahead of loading the plugin, so malformed input fails before any plugin loads. Add needs a source folder and at least one name. The option becomes --sub-path, and --move and --save-paths set the pack flags. List, test and new now require no further arguments, extract needs exactly one, and delete needs at least one. The usage text has to say all of this, including the trailing-separator rule. Run and Change disappear. Main loads the plugin and dispatches to Add, Delete, New or Walk, and the reading path keeps its existing logic.

Some edges need care. A source folder without a trailing '/' or '\' gets kSep appended, and an empty one becomes just kSep, which is worth a second look. If CurrentDir fails or the result does not fit in 1024 bytes, new passes an empty source folder. Exit codes separate the cases: 3 when the plugin cannot do the job, 2 when new finds the file already there, and 1 when the plugin returns an error. Report now names the archive in its message.

Tests should show several things. Add with "dir/" reaches the plugin as a folder name with the platform separator. Delete names arrive untouched. Both callbacks are set with handle -1 before packing and deleting. A plugin missing kCapsModify, kCapsDelete or kCapsNew is refused with exit 3. New on an existing file exits 2. Add without names and list with extra words print usage.